Reading an amount removes invisible marks (zero-width space, direction marks, word joiner, soft hyphen) before parsing. Today, any text containing a byte that merely could begin such a mark gets fully copied and trimmed again, even when no mark is present. That includes common inputs with a non-breaking space, a typographic minus or a euro sign. Since reading runs many times per keystroke when checking whether typed text can still become an amount, this wasted work adds up. Texts without actual marks should be read as they are, with no copy and no second trim, and the results should not change.

Right now `without_invisible_marks` returns the text untouched only when it contains neither 0xC2 nor 0xE2. Any text with one of those bytes is rebuilt byte by byte into `room`. But those two bytes also begin the non-breaking and narrow spaces, the minus and dashes in `signs`, and the euro sign, so ordinary amounts nearly always go through the copy. Both `read_plain` and `as_read` then call `without_blanks_around` a second time on the result, even though the text was already trimmed and nothing was taken out.

I want the function to find the first lead byte that really starts a mark it would remove. That means applying the same rule as the copying loop, including the refusal to drop a mark that stands before a stray continuation byte. I'll put that rule into one small lambda so the scan and the loop cannot disagree. If no removable mark turns up, the function returns the original view. Otherwise it copies the prefix before that position into `room` and continues from there. Callers can then compare `data()` pointers to tell whether anything was removed and trim again only in that case. Re-trimming is still needed after a removal, because taking out a mark can expose blanks at either end. I considered returning a flag or an optional instead, but the pointer comparison keeps the signature unchanged for the other caller, which also has to adopt it.

Edge cases: empty text, a text whose only candidate mark is followed by a continuation byte (it must come back unchanged), and a text where an early lead byte belongs to a blank or sign while a real mark comes later, which checks that the prefix is copied intact. Tests should confirm that amounts containing a non-breaking space, a minus or a euro sign parse the same as before. They should also cover marks at the start, middle and end, and confirm that blanks uncovered by removing a mark are still trimmed.